Reading a record of many small fields from an object stream costs one virtual buffer call per field, which is slow for large files and in-memory data alike. Reading several consecutive fields in one go should give exactly the same values and status as reading them one by one, including when the data end mid-record.

Today the in-memory stream buffer offers str(), size() and its overflow override. Every read goes through sgetn to a virtual xsgetn, even when the read area already holds the bytes. The file buffer has a fast path inside xsgetn that copies and gbumps. I am turning that path into an inline take() so the object streams can call it directly, and the memory buffer needs the same thing so ObjMStream can skip the virtual call too.

The memory version refuses a count of 0 and a count beyond what lies between gptr() and egptr(). It also refuses a count above INT_MAX, because gbump takes an int. The memory read area is probably the whole string, so it is not bounded like a block read ahead. When it refuses, nothing is taken and the caller falls back to the ordinary path, which handles short reads and sets the status. This needs cstring for memcpy and climits for INT_MAX. The test should check that grouped and one-by-one reads match at every cut inside a record, across block boundaries in a file, and that nothing is read after a failure.